Saving a large in-memory table to CSV and posting many inserted records is slower than it needs to be, because every string value gets copied several times. It is copied into a temporary when written into an indirect field, copied again when the insert is stored, and copied once more when the CSV writer reads it back through its field. I want saving and inserting to stop making these extra copies. The CSV output, the stored data and the behaviour when an insert fails must stay exactly as they are today, whatever the performance mode and whichever compression or save handlers are set.

There are three hot paths. In writeFieldValue, an indirect field always builds a std::string from the kept bytes and then makes the value block from that string, even when no OnCompressField handler will touch it. In insertRecord, the stored record comes from DuplicateRecord(buffer, true), which duplicates every value block the insert buffer already owns. The buffer's blocks are then thrown away when it is refilled. The CSV writer's itemText reads each value through field.IsNull() and field.AsString(), so each string goes through GetFieldData into a copy before it is escaped.

For writeFieldValue, the fix is simple: build the temporary string only when compression runs, and otherwise make the block straight from the caller's bytes. For the insert, I would rather move the blocks than duplicate them. I'll split DuplicateRecord's block loop into DuplicateIndirectValues and add a MoveIndirectValues to the layout. The stored record then takes the buffer's blocks and the buffer's pointers are cleared. The buffer still has to show its values until it is refilled, so I copy the stored RecordID and UniqueRecordID into it. Reading through the record ID probably reaches the stored blocks, but IndirectValue's lookup needs a check to confirm that. If storeNewRecord throws, the insert stays open. I then duplicate the blocks back into the buffer so the user's typed values survive, and rethrow.

For the CSV side, I add two members to the memtable. StoredString returns a string_view into the stored record, or nullopt when the null byte is zero. It reads under the store lock, viewing the inline bytes or the indirect block, and limits the view to DataSize. It also cuts the view at the first zero byte, because that is where a copy read through the field ends. StringReadInPlace decides when that view equals AsString. The field must be fkData, have a positive FieldNo and be of type ftString. The one exception is an indirect compressed field when OnDecompressField is set, because the stored form then differs from what the field reads. ftFixedChar probably pads or trims differently, so it stays on the field path.

The writer works out a per-field flag once per SaveData and passes the index's record into writeRecord. The flag is off for every field whenever OnSaveField is set, because a handler may change what a field reads. Empty strings still come out as whatever they did before. A loaded empty text becomes null, and the file writes null and empty the same way.

The test should build tables in mtpfFast, mtpfBalanced and mtpfSmall. It should use short and long ftString fields alongside fixed-char, integer, float and date fields, with compress and decompress handlers that change the value. The texts need quotes, tabs, CR/LF, placeholders, high-byte characters, empty strings, blanks and strings longer than the field. It should include an edited and posted record and check that saving with and without a no-op OnSaveField gives identical text in both formats, and that loading the output and saving again round-trips. A direct-load test should compare records posted one by one with records loaded straight into the store.